Child windows of the application currently behave like independent top-level windows. When the user clicks on the main window, for example to open its menu or while it is maximized, the child window falls behind it and seems to disappear. Child windows should stay above the main window and minimize and restore with it. They should keep their normal title bar buttons and must not become modal.

Right now a TChildWindow is a plain QMainWindow top-level. The constructor only sets the object name, turns off delete-on-close and installs the app-wide event filter. showEvent places the window next to the main window on a non-spontaneous show and then calls ReceiveMessages. The window system sees no link between the two windows, so activating the main window stacks it over the child. Giving the widget a Qt parent would make the windowing system treat the child as owned, but the collections own these windows, and reparenting would tangle lifetimes. Instead I can set the QWindow's transient parent to the main window's handle. That adds only the window-system ownership. Window managers mostly honour that ownership for dialog-type windows, so in the constructor I switch to Qt::Dialog. I add the title, system menu, min/max and close hints back so the buttons match an ordinary window. No modality is set, so nothing gets blocked.

I call the new private StayAboveMainWindow, which also needs declaring in the header, from showEvent right after PlaceWindow, because windowHandle() exists by then. Several cases need guarding. The main window may be null, may be this window itself, or may lack a native window yet, so I call main->winId() to force one before taking its handle. A test should check that after show() the child's windowHandle()->transientParent() is the main window's handle, and that the child is not modal.